Some of our cached effects still cost work or look different from the Qt effects they replace. The landing banner's frost must match QGraphicsBlurEffect pixel for pixel. Today the cached blur only looks the same to the eye. The banner's nearly transparent fill is rendered offscreen on every paint, even though nothing of it can show. The animated glow shadow can only sit straight beneath its widget, cannot be told that the widget's outline changed, and recolours its shadow on every paint. I want all three to match Qt exactly and to skip work that cannot change what is seen.

CachedBlurEffect::draw keeps one blurred image, keyed on the widget's size in device pixels, with m_offset also in device pixels. That image stands in for QGraphicsBlurEffect closely enough for the existing test's "same to the eye" tolerance, but not exactly. For the landing banner's frost I need Qt's own result, pixel for pixel. I still don't want to change the default path, because an exact blur means one full-size blur each time the content changes. So I'll make exactness an opt-in, through setExact. setExact drops the kept image through contentChanged, so the next paint rebuilds it.

The exact path has to follow what QPixmapBlurFilter does. It takes the source in logical coordinates, padded to the effective bounding rect, and blurs it with qt_blurImage at kBlurReach times the radius, passing the quality hint through. Instead of drawing straight to the painter, I blur into a cleared premultiplied image with the source's device pixel ratio, keep it, and draw it at the offset sourcePixmap returned. Blending that over what lies beneath gives the same pixels. The cache is keyed on the logical size, and m_offset takes on a logical meaning in this mode, so the header comment must say so. A radius below 1 still returns early through drawSource. A radius of exactly 1 falls to the branch that copies the image unblurred. Under a scaled painter the result would differ from Qt's, because Qt's blur narrows there. A widget on screen never has that scale, so I'll state it in a comment rather than handle it.

The banner's fill uses QGraphicsOpacityEffect at a tiny opacity. Qt renders the widget offscreen on every paint only to draw it invisibly. The raster engine works in 256 opacity levels, and below half a level nothing is drawn. A subclass whose draw returns early when opacity times 256 is below 0.5, and otherwise calls Qt's draw, keeps every visible case identical to Qt's.

AnimatedShadowEffect assumes no offset. boundingRectFor pads the rect evenly, and shadowFor places the source at the origin. To match QGraphicsDropShadowEffect with an offset, the bounding rect becomes the widget's rect united with the padded, offset rect, and the source is drawn into the clear copy at m_offset. setOffset has to drop the kept shadows and call updateBoundingRect. The checks on step 0 in draw and repaintBetween become castsShadow, so "no shadow to draw" is decided in one place rather than tied to step 0. That helper still needs a look in the header. The owner also needs a way to say the outline or transparency changed, so I'll add a public contentChanged that forgets the kept shadows and updates.

colourise maps every alpha pixel through m_colourOf on each paint, even when the step hasn't changed. I'll remember the step last coloured and skip the work when it matches. The memory must be cleared together with the kept shadows, so a single forget resets both. That matters where draw forgets on every paint because the transform isn't keepable, or because the size or pixel ratio changed. Then the same step can produce a different alpha image, and stale colour would show. forget also runs when the effect is disabled, next to clearing m_coloured.

Tests should compare grabs from the exact blur against Qt's blur with plain equality. That should hold at radius 40, at 7.5 with the quality hint, and at 0.5. Drawing twice must not blur again. Repainting only part of the widget must reuse the kept blur. contentChanged must cause exactly one more blur, and none at 0.5. For the faint opacity effect, shows must be false at 0.0006 and 0.0019 and true at 0.002 and 0.5, and what is drawn must equal Qt's. The shadow with an offset should also be checked against QGraphicsDropShadowEffect.